The stage log header currently holds a formatter for every stage's report. That ties it to all eleven stage headers. Every new or changed stage also means editing this one shared file, even though each stage's lines belong with that stage's step. I want each stage's log lines to live with its step. This header should keep only the lines the steps share and the lines of the checks between them: makeup gain, peak, spill and the write helper. It should still honour the rule that a stage never logs, and the log text should not change.

Right now this header includes eleven stage headers: PreFilter, PreGain, DeEsser, Expander, VocalEq, Leveler, Saturation, NormalizationGain, Limiter, OutputTrim and LoudnessFinish. It declares a `linesFor` overload for each report. It also has a templated `write(const Report&)` that forwards to `linesFor`. The file run and the tests reach into `stage_log` for per-stage formatting. So this file is the one place every stage's wording passes through. Meanwhile the chain is moving to per-step descriptions under pipeline/steps/.

I'll move the per-report `linesFor` overloads into the steps and drop them from here. I'll also drop the template `write`. If it stayed, `stage_log` would have to see the steps' overloads, which would pull in the step headers again. Callers will instead write `stage_log::write(steps::linesFor(report))` explicitly, as the pre-filter call in the file run should. The header then includes only `stages/Gain.h`, for `GainSetting`, plus `juce_core` for `String`, `StringArray`, `File` and `int64`. I need to check that the remaining declarations need nothing more.

Other changes follow from this. The tests that call `stage_log::linesFor` need to call `steps::linesFor` and include `steps/Steps.h`. Any remaining `stage_log::write(report)` call has to be rewritten, or the build breaks. That is useful, because the compiler will find every caller for me. The tests should confirm that each stage's lines come out word for word as before, for example "[AudioPipeline/PreFilter] Applied HPF at 90Hz" with and without the hum line. They should also check that empty buffers still produce one DeEsser line.